The main window keeps its meter readings (Ns, N, K, chamber and smoke temperature, energy) as six loose floats. The test archive does its own rounding to hundredths. The readings should live in one shared representation so the form and the saved record agree on the values and how they are rounded.

Right now the mainwindow header holds Ns, N, K, chamberTemp, smokeTemp and energy as separate floats, and the constructor zeroes them in a chained assignment. The archive code has a private hundredths() helper in an anonymous namespace. It exists because the float form of a reading would otherwise show in the record as 1.2999999523162842. So the rounding rule lives in one file and the values live in another, with nothing tying the two together.

I'll put the readings into a single value type in meter/metervalues.h, and the window will hold one member, onForm, meaning "the values the form shows". The type will carry its own defaults, so the constructor line that zeroes everything goes away. The archive can include the same header and drop its local helper. That way rounding is defined once, next to the data, and the window and the archive cannot drift apart. Every use of the old six members in mainwindow still needs checking and moving to onForm's fields. A test should pin down default zeros and rounding to two decimals, for example that 1.3 stored as a float comes back as 1.3 and not 1.2999999523162842.